The ordered-item column layout (KOD, NEV, RENDMENNY, EAR, BRUTTOEAR, NETTO, BRUTTO and optionally CEGKOD/CEGNEV) is written out twice: once in order entry and once for the order list. These copies can drift apart. There should be one definition, and both places should use it.

Today TOrderEntry::ItemFields returns nine columns: the seven item columns plus CEGKOD and CEGNEV. OrderItemFields spells out the same seven item columns again and stops before the company columns. Both use the RendeltTetel*Width constants, but nothing keeps the names, types or order in step. If someone changes a type or adds a column, the other copy silently diverges. I plan to define the layout once, next to those width constants and the TRendeltTetel declaration, with a bool deciding whether to append CEGKOD and CEGNEV at the end. Both callers then become one-liners. A bool fits better than two separate lists because the company columns are strictly a suffix, so the seven-column table stays a prefix of the nine-column one. I also trim the OrderItemFields comment, since the widths now live in the shared definition.

A test should check the exact sequence of names, types and widths for both true and false. With false it must yield the seven columns. With true it must yield the same seven, followed by CEGKOD width 20 and CEGNEV width 50. It should also confirm that both caller outputs match what they returned before.